The Options dialog tests are long and repetitive. Loading checks each control's value in its own line. The fixed-layout expectation runs one line per control. The table of out-of-range stored values checks only the width, the preview, the chosen option and ShowTop. So a load that misreads another setting in those cases goes unnoticed. I want each case compared against everything the dialog shows at once, with the stored text in the failure message. Slicing the runtime's call log should read as plainly as in the other dialog tests. The expectations themselves must not change.

Right now `LoadShowsEverySettingCentredAndOnTop` makes eight separate `EXPECT_EQ`s on the dialog's controls. These cover `chkShowTop`, `chkUpright`, both threshold boxes, `chkAlarmEnabled`, `txtWavFile`, `selectedOption(d)` and `mnWidth`. The table test `TheStoredValuesThatDoNotFitTheControlsAtLoad` repeats a subset of those per case. It never checks the thresholds, the upright box, the alarm box or the wav file. For "Position=7 ShowTop=7", a mistake that disturbed a neighbouring setting would still pass.

I will give the file one small helper that gathers what the dialog shows into a `std::tuple`. It takes the check boxes, the two threshold texts, the alarm box, the wav path, the selected option name and the width as an `int`. Widening `mnWidth` to `int` lets a plain `14` or the table's `int` column compare without `std::int16_t` noise. The string elements are `std::string` on the dialog's side and `const char*` on the expected side. The tuple's element-wise `==` handles that, and gtest prints both tuples when they differ. A whole-record comparison beats adding more single checks to the table. Every case then pins the full visible state, and the load test shrinks to one line.

The table then no longer needs its `showTop` column. Every case shows ShowTop checked, including 7 and -1, and upright checked. The thresholds read " 25" and " 50", the alarm is unchecked and the wav path is empty. Those are probably the defaults for settings the case doesn't store. I should confirm that before writing them in. The preview's top is 330 and its height 780 in every row, so the table keeps only its left and width. The `Rect` is rebuilt in the loop. This also fixes the awkward multi-line formatting the "Position=7" row had. `SCOPED_TRACE` becomes `<< c.stored` on the two expectations, which carries the same context more directly.

In `OkWritesEverySettingAndReappliesColoursSizeAndPlace`, I currently build a vector from `p.rt.calls.begin() + static_cast<std::ptrdiff_t>(before)`. That is noisy, and the About dialog test has the same expression. I'll use a `callsSince(before)` on the harness so both read alike. That helper has to exist on the test fixture, so I need to check it is added there. The layout expectation in `EveryControlStandsAtItsPlaceInTheDialog` can pack three controls per literal line. The concatenated string must stay byte-for-byte identical, which means every `\n` separator is kept.

Edge cases are about types and identity. `kChecked` and `kUnchecked` must compare with whatever `value()` returns. "optRightLower" and "" must compare against a `std::string`. Values are otherwise unchanged: 9 and 10 for widths, 457/135, 446/157.5 and 450/150 for previews. The option is "optRightUpper" for the width rows and empty for the position rows. The comments about 142 and 262 stay on their rows.

The tests should pin the complete shown state after loading, both for ordinary settings and for every out-of-range stored value. Each failure should name the stored text. The OK path should still record exactly SetTopmost for frmOptions then frmMonitor, both with 0. I'll run the suite to be sure nothing relaxed while the tests got shorter. The new fields checked in the table may expose a real load bug. If so, that is worth knowing rather than papering over.